When a window sits across a span of zones (extended over several zones, not placed in just one), the last-zones file can only record a single zone. The span is lost, and the window comes back in one zone. The last-zones file should remember spans and give them back exactly. Files already written with single zones must still load.

Today each entry in the last-zones text is exactly five tab-separated fields: path, class, screen id, layout and a zone number. The reader in read_entry rejects anything other than five fields, so a line with a sixth field counts as damage. A ZonePlace carries only one zone, so a span has nowhere to go. I plan to record a span by its top-left and bottom-right zone numbers. The place lookup can rebuild the rectangle from those two corners. I add a span_end, with 0 meaning a single zone, and write it as an optional sixth field only when it is nonzero. I choose this over a version bump to "Tilewright last zones 2" because old single-zone files keep loading unchanged and the header stays valid.

In the round-trip test I remember a span of zones 2 to 5 next to the existing single-zone entries. I check that a single-zone line still ends in its zone number ("\t9\n"), that the span line ends "\t2\t5\n", and that parsing brings back an equal ZonePlace. The damaged list changes too. The old "…\t2\t3\n" sample is now a valid span, so it has to go. In its place I add a seven-field line and a span end of 0, since 0 would be read back as "no span" and must be refused.